The main dialog tests carry their own copies of the provider names, of the code that registers a card middleware's cryptographic provider in the registry, and of the rules a generated certificate request must meet. Other tests need the same setup and the same rules about what a valid request is. Keeping private copies lets the setups and the checks drift apart. I want a single shared definition of the provider names, the registration and the request validation, used by this file, so every test holds requests to one standard and sets providers up one way.

Today the test file declares kPersonalCsp and kSmartTrustCsp as local constexpr strings. Its fixture's registerProvider writes a key under HKLM, SOFTWARE\Microsoft\Cryptography\Defaults\Provider\ plus the provider name. It sets "Image Path" to quilmo::testing::standInModulePath() and "Type" to the DWORD 1, then closes the key. checkRequest parses the request and the certificate. It checks by hand that X509_REQ_get_version is 1, that the signature algorithm resolves through OBJ_obj2nid to NID_sha1WithRSAEncryption, and that the request has no attributes. Then it compares the DER encodings of the subject name and the public key with the certificate's.

None of that is specific to the main dialog. Any test that drives a provider and then inspects the request it produced needs the same registry entry and the same notion of a well-formed request. So I am moving these pieces into a shared test-support header and having this file use them. The constants come in through using-declarations, so every existing use of kPersonalCsp and kSmartTrustCsp keeps compiling unchanged.

The fixture keeps its own registerProvider as a thin wrapper. It forwards to the shared registration and passes standInModulePath() explicitly. I leave the image path as a parameter of the shared function, not built in, because another test may well want a different module behind the same provider name. For the request, the shared check takes the request DER and the certificate DER and returns a bool. The file asserts it with EXPECT_TRUE, so one failing request does not stop the rest of the run. The shared check also has to verify the request's signature, which the current inline checks do not do. That makes it somewhat stricter than what I replace.

I am deliberately keeping the byte-exact comparison of subject and public key in this file. The shared check confirms the request is signed and carries a subject. This test wants more: the name and key must be encoded exactly as the certificate encodes them. The parsed request and certificate are still needed locally for that comparison, so their decoding stays. Once OBJ_obj2nid is gone, openssl/objects.h is unused here and can be dropped, while evp.h and x509.h are still needed. One consequence is that failures of the shared check become less specific. A single boolean replaces separate expectations on version, algorithm and attribute count, so the shared helper should probably report which rule failed.

To confirm the change, the existing main dialog tests must still pass unchanged for both providers. Registration must still produce an entry the provider lookup finds. The request check must still accept the requests these runs produce. The shared validation itself deserves its own tests. They should reject a request with the wrong version, with a signature algorithm other than SHA-1 with RSA, with attributes present, or with a signature that does not verify.